Every element that animates or transitions carries a per-element animation state that reserves room for the maximum number of animations, and each animation reserves room for every animatable property. Pages with many animated elements pay for that unused space. Memory should grow only with the animations and properties actually in use.

Today `AnimationState` holds a fixed `animations[kMaxAnimations]` array. Each `AnimationRecord` in it holds a fixed `base[kMaxAnimatedProperties]` array. So even an element with only transitions, or with a single animation on one property, carries the full worst case. The record's `values` and `declared` are already vectors sized in `build_record` inside a `bad_alloc` guard. I will make `base` and `animations` vectors too. `base` gets assigned `property_count` entries in that same try block, so an allocation failure there already returns false. In `update_animation_records`, I resize `animations` to `count` before moving the fresh records in. Shrinking drops the stale tail, so the loop that reset the old tail to `AnimationRecord{}` is no longer needed. `animation_count` stays and mirrors the vector's size.

The resize can itself fail. In that case I clear the vector and set `count` to zero, so the element simply keeps its static values. I keep the cap at `kMaxAnimations` through `count`, not through the container. Any code that indexes `base` or `animations` still needs a look, to confirm it stays within `property_count` and `animation_count`. A test should check that the number of animations on an element can shrink and grow correctly, that `base` has exactly `property_count` entries, and that the out-of-memory path leaves no animations running.